On a machine connected to several networks, the access point list gives no way to tell which network each discovered access point answered on. Two devices with similar addresses on different adapters look alike, and a user cannot tell which link to check when something is wrong. The list should show, for each access point found by a search, the interface its answer came in on. Rows for access points opened directly by address should simply leave this blank.

The list view builds its header from the kColumns table, with one entry per column giving a string ID and a width. InsertAccessPointRow fills a CAPEntry from the name, MAC, IP and mask, and ShowEntry writes those fields into the item's cells. The status column is last today, so it is the one that stretches with the window. Nothing in a row records where the discovery answer arrived. The snmp side knows the receiving interface when OnDiscoveryResponse runs, but that information never reaches CAPEntry.

I'll add m_strInterface to CAPEntry and have CSnmpManager set it from the control's receiving interface. Then I'll add a seventh column, COLUMN_INTERFACE, placed after status with a width of 100 in kColumns. Since it is the last column, it now takes the stretch, and status keeps its fixed 180. I could have put the column next to the IP address, but that would renumber COLUMN_STATUS and every index that code uses for it. Appending at the end keeps the existing indices as they are. InsertAccessPointRow gets a trailing strInterface parameter with an empty default, so callers such as the open-by-address path don't change and their rows show an empty cell. OnAccessPointFound passes the entry's interface through. ShowEntry sets the cell through ShownDeviceText, the same function already used for the status text. Because the value lives in the entry and ShowEntry writes it, any later ShowEntry on that row shows it again, provided the stored entry still has it. Whether entries held per slot keep the interface needs a check.

A new IDS_COLUMN_INTERFACE string, "Interface", is needed. The column test has to expect seven headers, fixed widths for the first six, and stretchLastSection still true. It should also check that a search sent to 127.255.255.255 shows "lo" in the interface cell.